Record selection formulas that do arithmetic, such as "{T.Importe} - 40 > {T.Cantidad} * 80 + 20", cannot be turned into a WHERE condition today. They should translate with the formula's own grouping intact. Formulas using Round or IIf should be rejected with a clear message naming them.

In `value()`, the switch handles fields, `{@Formula}` values and running sums. Every other kind, including `Expression::Kind::Arithmetic`, `Round` and `IIf`, falls to the default branch, which wraps `condition(node)` in parentheses. That branch is meant for boolean subexpressions, so an arithmetic operand probably comes out wrong or fails with an unhelpful error. I am adding an Arithmetic case that emits left, the operator from `node.arithmetic`, and right, all inside one pair of parentheses. Parenthesizing every operation is simpler than working out SQL precedence, and the database then groups exactly as the formula parser did. I translate the left operand into a local before building the string. The operands of an overloaded `+` may run in either order, and the bound values have to follow the order of their placeholders in the text.

Round and IIf have no clear SQL equivalent, so they raise a formula error naming both. The header comment needs the same update. Tests should pin the nested grouping for a mixed `-`, `*`, `+` comparison and check that a Round formula's error mentions "Round".